The shared-walk test builds its random directory tree with its own local name lists and a tree builder written inline. Other scan tests need the same kind of randomized tree, for example for the joint walk or for attribute clearing. Copying these helpers into each test file would let the copies drift apart, so the tests would no longer exercise the same mix of awkward names. The tree generator should live in one shared test helper that any scan test can include. The shared-walk test should keep building the same trees from the same seeds.

Today the shared-walk test file carries two lists in its anonymous namespace. One holds awkward stems, such as "~$raport", Polish diacritics, brackets and ampersands. The other holds extensions, such as "~1", "$$$", "^x" and the empty one. On top of them sit a `randomName` that picks from both and sometimes adds a number or a leading dot, and a recursive `buildTree`. `buildTree` records each folder, creates up to 13 files per folder and, while depth remains, descends into 1 to 3 subfolders. It skips a subfolder name that already exists. `EveryPairSeesTheEventsOfItsOwnWalk` calls it with a seeded generator and depth 4. Other scan work is coming, such as starting components together over one walk and clearing attributes during the walk. Those tests probably want the same kind of tree, and the helper is stuck in this one translation unit.

I mean to move the lists and both functions into a shared header next to `CatalogueMasks.h` and `SearchFixture.h`, under `tests/scan/`. I will expose the builder as `buildRandomTree` with the same signature: folder, generator, depth, and the output folder list. A shared fixture method is the alternative, but the builder needs no fixture state beyond `makeFile`, and a free function stays usable from tests that are not fixture-based. The body must stay unchanged, including the order in which it draws from the generator. Otherwise a given seed would produce a different tree, and any failure reproduced from a seed would stop matching.

After the move, the test file should drop its local copies and include the new header. The `Plan` struct stays local. Whether `QFileInfo` and `QRandomGenerator` are still needed here directly is worth checking, so the includes can be tidied. The header has to pull in `makeFile`, probably from the fixture header. No new test is needed: the existing shared-walk test, run unchanged over its seeds, shows that the extracted builder still produces working trees.